A still image opened as a camera always comes out at one fixed picture size, the same one the other cameras used to be locked to. The webcam and virtual camera can now produce other picture sizes, such as 1280 × 720 or 1920 × 1080, but a picture file cannot follow them. It is always scaled into the fixed frame, and the whole picture is always shown. I want a still image to open at whatever picture size is asked for. The caller should also choose whether the picture shows whole inside the frame or fills the frame and is cropped, as a webcam does.

Today `loadStillImage` reads the file and asks `decodeStillImage` for an image of `cameraFrameWidth` × `cameraFrameHeight`. If the decoder already hands back that exact size, the pixels are used as they are. Otherwise `fitInto` scales the whole decoded image, using a source rect that covers all of it, into a buffer of the fixed size. `StillImageSource::render` then wraps the same shared pixels in a new `CVPixelBuffer` every frame. It also hard-codes the fixed width and height and a row stride of width × 4. The device is built on `SimulatedCaptureDevice` without being told any size, so the fixed size runs through every step.

The other capture paths are moving off the constant. The V4L2 device now builds its buffer from `mode_.picture`, and `VirtualScene` takes a `PictureSize`. The still image is the one source left behind. So the size has to come in from the caller and be kept. `loadStillImage` and `StillImageCaptureDevice::open` take a `PictureSize` and a `StillImageFit`. `StillImage` records the size it was made at, and the source stores it to answer `render`. The device passes it on to `SimulatedCaptureDevice`, which probably needs that extra constructor argument to report and handle the right size. I still need to check that side.

For the fit, I am not inventing a new crop. When the caller asks for fill, I use the same `coverCrop` that the V4L2 RGB24 path uses. It picks the centred part of the source that has the target's aspect, and `fitInto` scales that part. Otherwise the source rect stays the full image, as it is now. The decoder gets told about fill as well, through an extra flag to `decodeStillImage`. It may shrink a large file on its own before handing it back. It has to know whether the result will be cropped, so that it keeps enough pixels on the short side. Deciding only after decoding could leave the cropped picture softer than needed. I also need the camera-decoder header here, which this file does not yet include.

The fast path stays. If the decoded width and height match the requested size, the decoded pixels move straight into the frame with no copy. Otherwise a new buffer of `size.pixelCount() * 4` bytes is made. The brightness pass in the `StillImageSource` constructor walks the whole buffer four bytes at a time, so it works at any size without change. In the device constructor I copy the `shared_ptr` for the source instead of moving it out of `image`. `image.size` is read in the same call, and I do not want to rely on the order in which arguments are evaluated. Copying a `shared_ptr` costs almost nothing.

Every caller of `loadStillImage` and `StillImageCaptureDevice::open` has to pass a size and a fit now. Anywhere that builds a `StillImage` by hand has to fill in its new size field. I need to find those places and decide what each one should ask for. Where the size comes from the chosen camera mode, they should probably pass that size. The fit may come from the user, so that choice has to reach these calls as well.

A test should load a picture whose aspect differs from the requested size, for example a 4:3 file at 1280 × 720. With fill, the frame should be exactly that size and the content should be cropped at the top and bottom. Without fill, the whole picture should be there. It should check that `render` gives a buffer with the requested width, height and a stride of width × 4. It should also cover a file that already has the requested size, so the no-copy path is exercised.